Handing a call from the debugger's worker thread to the GUI thread costs too much per call, and a debugged transformation makes many such calls. Each hand-over should be as cheap as possible while keeping the same meaning for cancellation and waiting.

Right now THandOver::Invoke takes a const std::function<void()> reference and keeps a pointer to it in m_call. TDebugger::Hand wraps the controller call in one std::function, and Invoke wraps that lambda in another. That can mean type-erasure setup, possibly a heap allocation, and an indirect call at both levels on every hand-over. On top of that, the worker's spin loop and Serve read the clock every 64 rounds, and Serve reads it again after every call it completes to reset idleSince.

My plan is to make Invoke a header template that passes a plain function pointer and a void* to the callable into InvokeRaw. The members become m_function and m_argument. This is safe only because Invoke blocks until the call is Done or cancelled, so the callable on the worker's stack outlives its use. Hand moves into the header as a template too, so no std::function is left in the path. In the other file I also read the clock less often. The worker starts its timer only after the first 256 spin rounds. Serve checks its budget once every 256 calls and its idle time once every 256 idle rounds, taking the first reading as the idle start. Cancellation before and during the wait must still return false, and no call may run once Cancel has been called. The benchmark's "handover" selection should print handover-ns by itself so the hand-over cost can be measured on its own.